The main window class owns everything on the results side: the search wizard, the results list, and the results chart with its tool bar, zoom, 3D view, labels, saving, printing and modelling window. The chart is kept as an untyped member that every handler has to cast back to a chart. This makes the main window large and hard to follow, and the results code cannot be read or tested without it. The results page, including its chart, should stand as its own widget that talks to the main window only through the page-host interface. The chart's behaviour for the user must not change.

Today the chart half of the results page is built by `TForm1::buildResultsChart`. It creates `wykres` as a local `chart::Chart`, configures it, and stores it in `resultsChart_`. Every handler then reads it back with `static_cast<chart::Chart*>(resultsChart_)`. That covers zoom in and out, reset, the 3D toggle, the labels checkbox, saving to a bitmap, printing and opening the modelling window. The series-click handler calls `setBusyCursor(true)` and `setBusyCursor(false)` on the window itself. The cast is there only because the main window header does not want to pull in the chart type. That is the header weight I am trying to remove.

The results page is becoming a `ResultsPage` widget. Its constructor takes `Services`, the `Diary` and a `PageHost&`, and the search wizard becomes a `SearchPage` that holds a reference to it. This file is the chart half of that page, so its functions move onto `ResultsPage`. The chart can then be a properly typed member named `wykres`. I assign it directly in `buildResultsChart` and drop the casts and the `resultsChart_` indirection. The handlers get shorter, and the printing handler no longer needs its own local pointer. The includes change with this: the results page header goes first, then the page-host header. The printing include moves into order with the other platform includes.

I could keep a `QWidget*` member and cast as before. But the page's own header can include the chart type freely, since only the page needs it. The main window now only forward-declares `ResultsPage`. So the cast buys nothing any more.

The busy cursor needs care. The page no longer owns the cursor, because the host does. I use a `BusyScope` guard on `host_` instead of paired calls. This keeps the cursor balanced if the handler ever gains an early return or throws. It also matches how the host is meant to be driven from pages. I should check that `BusyScope` exists in the page-host header with a constructor taking a `PageHost&`. If it is missing, it has to be added there.

The modelling window `F_Chart_opcje` is still created once with `this` as parent. Its parent is now the page rather than the main window. It stays a separate hidden window that keeps its position between uses, and it still receives the chart pointer before each show. The signal connections simply retarget to the `ResultsPage` slots. `services_.prompts` and `services_.printing` now refer to the page's own copy of the services. That should behave the same, provided `Services` holds references or shared handles, which is probably the case and worth a look. Elsewhere the main window must construct the page and expose it through `resultsPage()`. Callers of the old chart-feed accessor need to go through `resultsSnapshot()` instead, and `snapshot_` and `Lista`, which `wykresClickSeries` uses, must be members of the page.

A test should build a `ResultsPage` against a fake host and services. It should check that zoom and reset reach the chart. It should check that toggling 3D enables `modeluj_wykres` only while 3D is checked. It should check that the labels box toggles the marks of series 1. Printing with zero printers should give the warning and never touch the printer. A series click should map the point through `listRowOf` and select the matching list row, and should leave the host's busy state balanced afterwards.